Each test fixture that must run inside a throwaway working folder does the same setup by hand: it creates a temporary directory, checks it, remembers the current directory, switches into the temporary one and switches back in TearDown. The replay tests repeat this almost line for line. We want one shared helper in the test tree that these fixtures use, so they cannot drift apart or forget to restore the folder.

Today PracticeReplayTest holds a QTemporaryDir named folder and a QString named previousFolder. SetUp asserts the directory is valid, records QDir::currentPath(), and asserts that QDir::setCurrent into the temporary path succeeds, because best plays are written to the working folder of a program run from its build. TearDown sets the current directory back to previousFolder as its last step. ReplayBytesTest has the same pattern. If a new fixture leaves out the restore, the process keeps running with its working directory set to a folder that is about to be deleted.

I'll replace both members with a single TemporaryWorkingFolder from tests/frontend/working_folder.h. SetUp will only assert folder.Entered(). The helper probably undoes the directory change in its destructor, so TearDown no longer needs to restore anything. It must still offer filePath, which ReplayBytesTest uses for the replay folder. I'll check how that destructor is ordered against the other members. folder is declared before library, recorder and core, so it is destroyed after them. That means the working directory changes back only after those objects are gone, while TearDown already runs ShowIntro and resets recorder and core before that point. The comment about where best plays go moves next to the member. A check worth making is that after a fixture finishes, the current directory is the same as before it started.